Several test files each build event records with their own small helper, and the copies disagree. In one test the helper takes the user before the code and has default values. In another it takes the code before the user. A third test fills the fields by hand. Reading a call such as makeEvent(2, 100, 7, 5) means checking which local version is in scope, and that is an easy way to swap code and user without noticing. I want one shared way to build a test event, used the same way in every test, with every test still checking exactly the values it checks today.

This decoding and merge test file has its own anonymous-namespace makeEvent(device, time, user = 0, code = 1). It sets device, time, user and code on a fresh EventsTable. The event-texts test has a helper with the same name but the order (device, time, code, user). The filters test fills the same four fields inline. The test support header is the natural home for one builder. I am making TestSupport::makeEvent the single version, with the (device, time, code, user) order the event-texts test already uses. I am dropping the local copies rather than keeping them as thin wrappers, because a wrapper would keep the confusing user-first order alive.

The risk is entirely in the argument order and the lost defaults, so I need to convert each call site by hand rather than rename it. In codeUserList the text is "code/user". Section 0 is the code and section 1 is the user, so they now go in that order and the stale number tag stays as it is. In the merge test the old calls passed only the index as the user and relied on the code defaulting to 1. The new calls have to pass 1 as the code and i as the user. In mergeKeepsRecordsIntact the keypad record had user 42 and code 17, and the lock record had user 7 and code 5. Both calls flip, so each record keeps the same field values and the later prevCode and prevUser settings are untouched.

The filters test's event helper should forward to the shared builder with device 1, and the event-texts test just qualifies its calls. Because the conversion is meant to change nothing observable, the check is that the existing assertions pass unedited. That covers the merged labels, the intact-record comparisons, the decoded code/user lists and the row texts. Any swap I get wrong would show up as a changed code or user in those expectations, not as a compile error, so I will reread each converted call against the old parameter order.